A private key file whose numbers are damaged (a flipped modulus bit, say) still decodes, so the console takes it. Signing with it can then hang or give a signature nothing verifies. Such keys should be refused when loaded, with a message saying why.

Today the named-key path in `UseNamedPrivateKey` only asks whether the bytes decode as a private key, and it always complains with the fixed "not a private key" text. `DecodeSigner` calls `ThrowIfInvalid` with `NullRNG` at level 0. That level lets a key with a damaged modulus through. `Sign` then blinds with an `LC_RNG` seeded at 0, which repeats one byte, so the blinding loop may never find a value that fits the modulus. I want the full level-2 check (p and q prime, n = p·q, the exponents consistent) run once by a shared `ThrowIfUnusable`. `Sign` should draw from `AutoSeededRandomPool` instead.

A bool like `IsPrivateKey` cannot tell "not a key" from "a damaged key". So this header declares a function that returns `""` for a whole key and otherwise a reason worded to follow "FILE: ". That needs `<string>`. The 1024-bit key and a key whose modulus is below 0x8080...80 must still count as whole, because size is judged elsewhere. I also want `FindSigningKeys` to complain about the unusable files `LoadKeys` records in `record.unusableKeys`; that part of `LoadKeys` still needs a look.

Tests should pin down the exact reason text for each kind of bad input: empty bytes, PEM text, a public key, a truncated key and flipped modulus bits. They should also check that the small-modulus pair signs deterministically and verifies. Finally, `SignMessage` with a damaged key must return false and leave a trace starting "SignMessage(): ".